Quorna can only reach meters on a local serial line. Many installations put the RS-485 bus behind an Ethernet gateway. Some gateways speak Modbus TCP. Others pass the raw RTU bytes over TCP. The program should be able to use either kind: name it in the settings or through a port button, then scan and poll as it does on a serial port. The meter simulator should also offer both gateway kinds. A standard third-party client should be able to read and write meters through the Modbus TCP one, which shows the framing interoperates.

Today the master speaks only RTU. Every frame starts with the meter's address and ends with the CRC-16, and the port interface is a serial device. To support gateways, the port gains a framing. RTU stays the default for serial devices and for gateways that carry the line's bytes unchanged. Modbus TCP puts an MBAP header in front of the PDU instead. The transaction code then builds and checks frames per framing. In Modbus TCP there is no CRC, so the transaction id, protocol id and length play its part in the checks, and a mismatch in any of them is still reported as CrcError. A different unit id is reported as WrongAddress. Frame building probably moves out into its own adu module, and crc16 goes with it. Reconnecting to a gateway also needs a pause between attempts, because a TCP connect can block where a serial open costs nothing.

The simulator gets two gateway modes, with a port of 0 choosing a free one. Those modes already exist for the window and comms tests. In this file I want an interoperability check with mbpoll acting as a Modbus TCP client, matching the existing serial test. It starts two meters behind the TCP gateway and takes the port from the gateway's name. The name must begin with the loopback prefix, and the port number follows the last colon.

The test should pin down three things. A four-register read returns 1234, 65535 (mbpoll may print it as -1) and 42. A single write lands on meter 7, register 30, and is recorded as exactly one write. A read at register 300 is refused with "Illegal data address", so the exception passes back through the gateway. If mbpoll is missing the test skips, and each call runs under a timeout so a hung gateway cannot stall the suite.